When the analog-input window is switched to another language, the kind combo loses its item pictures. The level-status and linear views also lose their state. The window should come out of retranslation looking the same as before, with the icons kept.

Today TFormAnaIn7::changeEvent only calls TranslateColumns when it sees QEvent::WindowTitleChange. The title change probably arrives before the rest of the form has been retranslated. Any step that refills the lists, such as the kind combo, probably runs after this handler. The combo then ends up with plain text items, and nothing rebinds the input's pictures to it. The same goes for the level-status and linear views.

I'll keep the immediate TranslateColumns call so the headers update at once. I'll also post a zero-delay QTimer::singleShot, parented to this, that runs TranslateColumns again and then a new base-class Retranslated. Retranslated rebinds Input->KindBinding() to the kind combo and refreshes UpdateLevStat and UpdateLinear. It returns early when there is no Input or no owner tables, which covers the timer firing after FormDestroy has cleared Input. Parenting the timer to this drops it if the window is destroyed first. I pick the deferred call over rebinding inside the handler, because inside the handler the lists have not been refilled yet. Because the work is deferred, the test has to spin the event loop until the combo's first item icon is non-null.